When a save fails after adding a student in the new-student dialog, the window keeps the unsaved students in memory. What it shows then no longer matches the file on disk. After the error message, memory should go back to the last saved file, so that what is displayed is always what was really written.

Today a failed save in the new-student dialog shows a Stop error, closes the dialog, and leaves the book holding the new class's student "Aubry" even though nothing reached disk. The grade entry dialog behaves the same way, and only leaving the window re-reads the file. This fits with the move to committing each change through the main window. There, a successful save no longer reloads the file, so memory is trusted to equal disk. A failed save therefore has to restore that equality itself, or memory and file drift apart until the next load. Keeping the memory and merely warning would break that assumption and would spoil undo states.

The new-student test should still expect two messages, with the second one a Stop, and the dialog hidden. Because nothing was ever written in this scenario, it should pin that the classes list ends up empty. I'll rename the test to say the user is told and memory goes back to the file.